The helper that tests use to run a testbed Python script (start it under a timeout, stop it, read its report lines and talk to its side channel) is written entirely inline in its header. Every test that includes it compiles the process-spawning, signal, file and socket code again, pulls in all those system headers, and needs the source-directory macro defined. Other tests are already moving to shared helpers compiled once. I want this helper's header to hold only its interface, with the bodies compiled once in the shared test support code. Test-visible behaviour must stay exactly as it is.

The class is small in interface but heavy in body. `start` builds an argument vector from the optional prefix, then `timeout -s TERM <lifetime>`, then `/usr/bin/python3` and the script path under `QUON_SOURCE_DIR/testbed/`. It then calls `posix_spawnp` with stdin on /dev/null, stdout and stderr redirected to files in the temp dir, and descriptors from 3 upward closed. `stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 500 times at 10 ms intervals, and then falls back to SIGKILL and a blocking wait. The read side re-reads the whole output file on every call. `count`, `all` and `waitFor` match lines by prefix. `port` takes everything after the last ':'. `sideMessage` opens a loopback TCP connection to the "side " port, sends one line, and polls for a newline-terminated answer within the limit.

All of that sits in the header. So every translation unit that includes it pays for spawn, wait, signal, socket, poll and fcntl declarations, the `environ` reference, and the `QUON_SOURCE_DIR` macro. The neighbouring work replaces Boost-based servers and clients in tests with shared test-support helpers. This class is the odd one out: it is still a pile of inline code that every includer compiles and depends on.

I could trim only the heaviest method, but splitting the header unevenly gains little. Instead, every member with real logic becomes a declaration: `start`, `stop`, `lines`, `count`, `waitFor`, `port`, `all` and `sideMessage`. The bodies move verbatim into a source file in the test support library. `errors()` is a single call to `readWholeFile`, so it stays inline. Moving the bodies without rewriting them keeps the spawn flags, the timeouts and the 500×10 ms stop loop identical. That matters because the tests' timing assumptions depend on them.

Several details need care. Default arguments for the lifetime of 60, the empty prefix and the 10-second limits belong on the declarations only and must not be repeated in the definitions. The `const` qualifiers on the read-side methods must match exactly. `QUON_SOURCE_DIR` now has to be defined when the library's source file compiles, not just for the test targets, so the build definitions need a look. `posix_spawn_file_actions_addclosefrom_np` and `environ` move with the code, so their includes and the declaration go into the source file. Once the bodies leave, the header's system includes can shrink to what the interface needs, roughly optional, chrono, string, vector and the temp-dir type. Some including test may rely on sockets or threads arriving transitively through this header, so I need to check the includers after the change.

The build needs the new source added to the test support library, and every test target that uses this class must link that library. Nothing else in the class's contract changes: the comments on `waitFor`, `port`, `all` and `sideMessage` still describe the behaviour. The destructor and the private members after `dir_` remain as they are.

The existing testbed tests are the main check: start a script, read its "side " port, exchange a side message, stop it, and confirm the child is reaped. A few focused checks are worth pinning down. `waitFor` should return nullopt once its limit passes without a match. `port` should return 0 when the line never appears. `sideMessage` should return an empty string when no side port is reported. `stop` should be a no-op when nothing was started. Those cover the edges most likely to break if a default argument or a const signature slips during the move.